A BAM record today exposes its sequence, qualities and pulse-level tags, but it gives no proper handling of kinetic frame tags. Callers must decode IPD and pulse-width codes themselves and guess which codec the read group uses. The record also cannot be clipped to a query or reference window. Clipping needs SEQ, QUAL, every per-base and per-pulse tag, base modifications, CIGAR and position to stay consistent. I want frame reading and writing that follows the read group's codec, accessors for common per-read values and read-group facts, and clipping that leaves the record untouched if it fails.

The record class wraps a `RawBamRecord` and a `BamHeader`. It already offers oriented, optionally aligned and soft-clip-excised accessors for pulse data, built on the private `FetchRaw` template and the `PulseToBase` map, with `PulseBehavior` choosing between all pulses and called bases. Frame tags are the gap. Their stored values are either 16-bit frames or 8-bit codes, and the meaning of a code depends on the codec the read group names. There is no accessor that decodes them with the right encoder, and none that writes them back in the right form. Clipping is missing entirely, so anything that wants a sub-window of a read has to rebuild the record by hand.

For frames I plan to make the read group the single source of truth. IPD-type tags ('ip', 'fi', 'ri') use the IPD encoder, and width-type tags ('pw', 'fp', 'rp', 'pd', 'px') use the pulse-width encoder. When 'RG' is missing or not in the header, CodecV1 applies rather than an error, so records without a usable read group still read. The read accessors reuse the orientation, aligned and excise parameters of the existing pulse accessors, and 'pd'/'px' also take `PulseBehavior`. I also want raw-code views of 'ip'/'pw': widened to 16 bits but not decoded, reversed only for GENOMIC on a reverse strand, with no gapping or soft-clip removal.

There are two kinds of setter. One takes a codec kind, where Frames means 16-bit values and anything else means the feature encoder's codes. The other takes a lossless flag. In that form, a missing read group has to throw, because there is no codec kind to fall back on when writing codes.

Clipping is the delicate part. Cutting SEQ first and then walking tags in place would leave a half-clipped record if a later tag turned out too short, or if the CIGAR could not be cut. So I compute the whole result first into a `Data::ClipResult`, and only then write it through a private `CommitClip`. That method writes the tags, then CIGAR and position for a mapped record, then SEQ and QUAL, then 'qs' and 'qe' last, after the other tags in name order. I forward-declare `ClipResult` in the header rather than including its definition, so clipping internals stay out of the public header. I need `RecordClipping.h` included, probably for `ClipType`. Frame tags are re-encoded with the read group's codec during the clip. Base modifications 'MM'/'ML' and the subread pileup 'sa'/'sm'/'sx' also have to be cut.

Edge cases I need to get right:
- A window covering the whole record must change nothing.
- A query clip is bounded by [0, SEQ length) for CCS and TRANSCRIPT records and by ['qs', 'qe') otherwise. A window reaching past that bound on one side only raises `std::out_of_range`.
- A reference clip on an unmapped record is a no-op.
- Field clipping with data shorter than the window throws.
- 'sn' needs at least four values.
- 'ec' exists only for CCS and SEGMENT records.
- 'cx' is range-checked into uint8.
- The region and ZMW type codes return 0 for a character without a code.
- The read-group facts throw when 'RG' is absent or unknown.

Tests should cover the following:
- Decoding against a non-default read-group codec, and the CodecV1 fallback.
- Round-tripping both setter forms, and the lossless=false throw without a read group.
- Raw codes reversed under GENOMIC on reverse strands.
- A failing clip leaving every field byte-identical, and a whole-window clip as identity.
- 'qs'/'qe' landing after name-ordered tags.
- Frame tags re-encoded after a clip.
- One-sided out-of-range query windows.
- CIGAR and position of a mapped record after a reference clip.